When the message loop goes idle under the real clock, it wakes separately for each timer's due time, so timers with different phases cause many small wake-ups. Timers should be allowed to run slightly late, by up to a tenth of their interval, so they can share wake-ups while keeping their own phase. Tests need a way to ask when an idle loop would wake. On X11, the display's sleep should be owned by the display, not written inline in its wait routine.

Right now `X11Display::wait_events` drains the connection, then builds a `pollfd` on `ConnectionNumber(I.dpy)` and calls `poll` with the timeout it is given. It treats a positive result as "readable" and drains again with that flag. The timeout comes from the idle loop, which will compute it from the coalesced timer wake time rather than the earliest due timer. So the display's sleep is the point where that wake time actually takes effect. I want that sleep to live in an object the display owns, not in a bare `poll` call inside `wait_events`. That lets the waiting be changed in one place, and probably tested, without touching the drain logic. It is created in `Connect` from the connection's file descriptor once the atoms are set up. `wait(timeoutMs)` returns whether the connection became readable, so `wait_events` keeps its shape: drain, wait, reset `turns_without_look`, drain with the result.

The destructor needs care about ordering. The waiter is built on the connection's descriptor, so I reset it before `XCloseDisplay`, next to the clipboard reset, so it never outlives the connection. The timeout semantics have to stay the same, including -1 meaning wait indefinitely, because the idle loop still passes -1 when no timer is due. Tests on the timer side should check the wake-up times themselves. A lone timer wakes on time. A timer due within a tenth of its interval before another's wake-up is served at that wake-up. Each timer's later ticks keep their original phase.